The fronted VST2 entry point creates an effect every time a host calls it, even when the module is in a state where it should not be making effects, such as partway through unloading. In that case the entry point should decline to create an effect and hand the host a null effect instead.

At the moment frontedEntryPoint always builds the JUCE entry lambda and hands it to TWVstBlockSlicer, so each host call produces an AEffect. The module probably has a lifetime state, for example during teardown or before setup has finished, in which building a plugin instance would touch objects that are already gone. A shared query, TWModuleLifetime::canMakeEffects(), answers that question, so I include module/TWModuleLifetime.h and return nullptr first thing when it says no. VST2 hosts read a null AEffect as the plugin failing to load, so that is the right way to refuse.

I am putting the guard in the template wrapper rather than in the slicer or in JUCE's entry point. The wrapper is the one place every fronted entry goes through, and JUCE's text is meant to stay untouched. Checking first also means the slicer never sees the call. I still need to confirm that the code which actually changes the lifetime state is part of this same work. A test should pin down that the entry point returns nullptr whenever effects are disallowed and still returns a working effect when they are allowed.